The native tool only works against the processor over SSH. Today it has no way to ask the HVAC gateway itself, over BACnet, whether each zone's seven objects exist. The handover sheet therefore lists objects that nobody has confirmed on the gateway. Installers need a read-only check they can run with the `--bacnet-check` option, giving an IP or IP:port. The check should not need an SSH password and should not need a processor. When `--host` is also given, the result should be remembered under that processor, so that a later handover sheet can show which objects the gateway confirmed.

Right now `main` marks `--host` as required. After options and zones are parsed, it asks for a password and goes on to the SSH-based build or sheet paths. Nothing talks to the gateway. The sheet code (`run_sheet`, and the web console's `api_sheet`) builds a `HandoverSheet` from the processor's climate and locations only.

The new check runs on its own. So `--host` can no longer be required up front. I relax it, and once `--bacnet-check` is handled and returns, I check by hand that `--host` is present. That way the existing SSH paths still refuse to run without it. I print the help and the same style of message, returning 2. The check branch goes before `read_password`, so no password prompt ever appears for a BACnet-only run. It also goes after the zones are parsed, because `run.zones` comes from `o.zones`.

For the check itself I build a `BacnetCheckRun` and hand it to `native_build::run_bacnet_check` with a UDP transport from `bacnet::open_udp_transport(parse_endpoint(address))`. Keeping the logic behind a transport interface means it can be tested without a real socket. The CLI just wires it up. The processor name matters only as the memory key. It has to match what the sheet path later looks up (`sheet.processor`, which is host:port), so I normalise it with `parse_host_port` and `host_port_text`. If parsing throws, I fall back to appending ":22" rather than failing the whole check. A bad `--host` shouldn't block a gateway probe. When `--host` is empty, the processor stays empty, and presumably nothing gets keyed under a processor. That is worth a look in `run_bacnet_check`. The memory file is `bacnet::GATEWAYS_FILE` in the app directory, beside the host keys. The time stamp uses the same format as the sheet's.

Before opening any socket, I ask `bacnet::address_refusal` whether the typed address is acceptable, and print its text and return 1 if not. Exceptions from parsing the endpoint or opening the socket also print and return 1, so they never reach the user as a crash.

The sheet paths then read the memory and fill `sheet.gateway` only when a check actually ran (non-empty time). That adds the "网关上已确认" column, with 是/否/blank per object. Tests should pin the following. With `--bacnet-check` and no `--host`, the run still works and never prompts. Without `--bacnet-check`, a missing `--host` still gives exit 2. A refused address exits 1 before any transport opens. The memory round-trips per processor. An unreadable memory file counts as nothing remembered.